In the forecast register window, pressing Stampa without choosing a year pops up a notice asking the user to pick the year to print. The window should stay silent instead: with no year chosen, Print should simply do nothing, mark no rows, and show no message.

Right now FormRegistroPrevisionale::Cmd_Stampa_Click reads Combo2->currentText(). When that text is empty it calls notice("Selezionare l'anno del bilancio previsionale da stampare.") and returns. The wanted behaviour is a plain no-op, so I keep the early return on an empty year and drop only the notice. The path that has a year stays as it is: withArchive, markForPrint(anno), then the report options. Disabling the button until a year is picked would also prevent the click, but that is a bigger UI change than needed. The guard in the handler is the narrowest fix. A short comment will say that print acts only when a year is chosen.

The test PrintSelectsTheChosenYearOnly currently expects the notice. It needs to say instead that clicking Cmd_Stampa with no year leaves msgs.shown empty. It still checks that no row has CodStampa = 1, so nothing is marked. After that, the existing part of the test for the chosen-year print carries on unchanged.